The buddy table type still has the old C-prefixed name, CBuddyTable, with its header buddies/CBuddyTable.h. That is out of step with newer types such as BuddyRow and BuddyListModel. It should be renamed to BuddyTable everywhere it is used, so the naming is consistent and the type is easier to find and read.

The buddy list widget test names the table type in two places. One is the fixture member that feeds CBuddyListCtrl::Refill. The other is the temporary empty table in EmptyTablesShowNothingSelected. CBuddyListCtrl's Refill overload, BuildBuddyRows and the helpers it uses, ParseStatusList, AgentSession::GetLogonStatusTable, the fuzzers, the demo buddies, the benchmark and the other tests all spell it the old way too, along with the include of buddies/CBuddyTable.h. I rename the type and its header to BuddyTable and update every user together, including the comment in the CBuddyInfo header that names the table. I don't add a compatibility alias, because leaving the old name reachable would keep the inconsistency alive. Other C-prefixed names such as CGroupTable, CBuddyInfo and CBuddyListCtrl stay for now, to keep this rename narrow.

No behaviour changes, so no new test is needed. The existing tests just follow the rename. EmptyTablesShowNothingSelected should still give zero rows and no selected row after refilling from empty tables, and the rows tests should produce the same rows as before.